When the server's database cannot be read (a damaged file, a failing disk), lookups quietly look like "nothing there". A failed user lookup becomes an unknown user, so a correct log-in for the location list is answered as a wrong password and counted as a failed attempt. Sign-up can miss an existing account. A session lookup that fails looks like no session. A places read that breaks partway hands back a shortened list as if it were complete, and the program may then adopt it. Read failures should be reported as server errors, logged with their reason, and never mistaken for absence or a short list. Tests need a way to provoke such failures.

Today `FindUser` and `SessionUser` return an empty optional whenever `Step()` gives anything but `SQLITE_ROW`. That covers `SQLITE_DONE` and every error code alike. `GetPlaces` loops while the step yields a row and returns whatever it has collected, so an error on the fifth row ends the loop exactly as `SQLITE_DONE` would. The cause is the return types: an optional or a plain vector has no room for a third outcome, so the error is folded into "none" or "that's all".

I want the lookups to say which of three things happened. For the single-row lookups I'll add a small `ERead` enum (found, none, failed), fill the caller's `CServerUser` or `userId` through a reference, and mark the functions `[[nodiscard]]`. I could nest optionals or throw, but nested optionals read badly at the call sites, and exceptions don't fit a class that already reports through `LastError()`. `GetPlaces` only needs success or failure, so it becomes a bool with an out vector. On failure it clears the vector, because a list cut short must not be mistaken for the user's list. It also clears the vector up front, so a reused vector never carries old entries. A small `LookUp` helper maps a step to the enum and records the reason through `Error()`, the per-thread slot that `LastError()` reads.

Testing this needs real step failures, and a broken file is awkward to arrange in the middle of a query. So `CStatement` gets a countdown. With -1 the steps are left alone. With n, n real steps pass and then every step returns `SQLITE_IOERR`. `sqlite3_errmsg(db)` knows nothing of an injected code, so the statement remembers that it injected the failure and reports `sqlite3_errstr(SQLITE_IOERR)` instead. On the database, `InjectReadFault(table, rowsFirst)` arms a single fault under the mutex. `TakeReadFault(table)` is called inside each lookup, where the lock is already held. It returns the row count and disarms the fault only when the table matches, and -1 otherwise, so one armed fault hits exactly one later lookup of that table.

Edge cases: a count of 0 fails the very first step, which is what the single-row lookups need. A positive count on places lets some rows through before failing, which exercises the clearing of the partial list. The decrement applies only to positive counts, so -1 never turns into 0 by accident. `DeleteSession` and the write paths don't use `TakeReadFault`, so an armed fault stays put until a matching read.

Every caller has to change because the signatures break. In the site, `LocationList` must answer a failed user read with a 500 and a body that is neither the list markers nor `USERWRONG`. It must not count a failed log-in there, and it needs the same 500 for a failed places read. `VerifyUser` moves to a pointer so that found and none stay distinct. `Registration` must return `ALREADYREGISTERED` on found and a 500 `REGISTRATIONFAILED` on failure, and carry on only on none. The session-based pages, probably `EditLocations` first, need the same three-way treatment. The `<optional>` include leaves the header, and test helpers that call `FindUser` directly need a new route to the stored rows.

Tests should cover the following. A fault on "users" gives the location list a 500, and the next correct log-in is not throttled. A fault on "places" with a few rows first gives a 500, not a shortened list. Sign-up under a users fault refuses with a 500 and stores nothing. A sessions fault is not treated as logged out in a way that loses data. Each failure should be logged with its reason.